The calendar picker loses track of the day when the month changes. After a month is picked in the list, the grid's current, selected cell should show the number in the Day box if that month has the day, and nothing should be current or selected if the month is too short. When the calendar opens over the main window, at 1066×666 and at 1600×1000, all seven day columns should be at least their designed width and a six-week month should fit without scrolling. Otherwise the picker suggests a date it will not commit, and cuts off days.

The Day box and the grid are two views of one choice, and moving between months has to keep them in step. The existing test, MonthClickRebuildsTheGridAndKeepsTheDay, checks that choosing a month rebuilds xarrCal and keeps the day. It says nothing about which cell of TDBGCal is current or selected afterwards. My guess is that the current index either stays at the old row and column or is lost when the model is rebuilt, so the highlighted cell can show a different number from txtDay. I need to trace what happens to the current index and the selection model when lstMonths changes row before I decide where the fix goes.

The rule I want is simple. After any month choice, find the cell in the new grid whose value equals the Day box and make it both current and the only selected index. If no cell matches, clear both the current index and the selection. I will not clamp the day to the month's last day. CommitRefusesADayBeyondTheMonthUntilADayIsClicked already expects a day beyond the month to stay in the box and be refused at commit. Quietly turning 31 into 30 would go against that, and the day would also drift when the user moves on to a longer month.

The edge cases all go into one table-driven test, and each case starts from a January 2024 date. 13 into February shows 13. 31 into April shows no cell. 29 into February shows 29, because 2024 is a leap year. If 31 is clicked after opening on the 15th, then April and May are chosen in turn, April shows nothing and May shows 31 again, and the Day box still reads 31. If the picker opens on the 30th and then goes to February and then March, the empty February must not wipe out the 30. Each case checks txtDay, the displayed text of the current index, and that the selection is exactly that one index, or that nothing is selected when the month has no such day. The loop calls calendar.unload() so that every case starts fresh.

The second need is the layout over the real main window. Column widths and row heights probably fit in the isolated fixture but not once the calendar opens as a child of mdifrmMain at the program's usual sizes. I will write a fixture derived from SmallShopProgram. Its destructor sets state.MainFormClosed and closes the main view, so teardown does not prompt or leak. For each of the two sizes it starts the program, sets calDate to 31 March 2024, shows frmCalendar, and processes events so that the layout settles. March 2024 is chosen because it spans six weeks.

The test asserts six rows in xarrCal and that every one of the seven columns is at least designedWidth. It also asserts that the horizontal header's length fits the viewport width and the vertical header's length fits the viewport height. Those two checks mean no day is hidden behind a scrollbar. The test also saves images of the calendar and the main window to /tmp, for a visual check. This needs the QHeaderView include and the SmallShopProgram header.

What has to change in the calendar code is probably how the grid sizes its sections when there is more room than designed, and how it places the current cell after a rebuild. I will check both against these tests, and confirm that the existing month and commit tests still hold. Widening the grid must not shrink any column below its designed width.